Every local write currently makes the store client recompute every active listener: when a batch is queued, when a transaction is refused, and when a batch is committed or refused. With many listeners open this wastes work and re-emits snapshots nobody's data changed. Only listeners that a write could affect should be refreshed: a document listener on a written path, or a query over that document's collection.

Today commitWrites, commitTransaction (both on enqueue and on refusal), committed and refused all call refreshAll after changing d_->pending. Each of those moments concerns one PendingBatch, and a batch carries its writes with their paths. So rather than recomputing every listener, I can walk the listeners and refresh only those whose state a write in that batch touches. For a document listener that means the write's path equals state->documentPath. For a query listener I need to know whether the path falls in the query's collection. The query matching logic (matches, resultOrder) probably belongs in a shared local-view helper so a LocalQuery can answer concerns(path). I can build it lazily and cache it on the listener state in state->localQuery. Deciding on the path alone, not on the data, is deliberate: a write can move a document out of a filter just as well as into it, so any write in the collection has to trigger a refresh.

I copy d_->listeners before iterating, because refresh may fire callbacks that add or remove listeners. refreshAll stays for the cases that really affect everything, such as a user change. Tests should pin down three things. A write to one collection doesn't re-notify a listener on an unrelated document or collection. A write that takes a document out of a query's filter still refreshes that query. A refused batch restores the server view for the affected listeners.